In the record list, only Up and Down make the page show the row they land on. End, Home, Page Up, Page Down or a typed letter move the highlight to another row, but the page keeps showing the previous record. What is shown should always match the marked row.

Right now RecordList::keyPressEvent lets QTreeView move the selection first. After that it calls ListView_Click only for Key_Up and Key_Down, and it calls DeleteSelectedRecords for Key_Delete. Every other navigation key also changes currentIndex inside QTreeView: End, Home, the page keys, and keyboard search by letter. None of them refreshes the page, so the page, the status bar key and the starting point of the next Up or Down disagree with the row the list marks. I could add each key to the Up/Down check, but that list would never be complete, because typed-letter search can be any key. So I will note the current row before passing the event on. Afterwards, if currentIndex is valid and its row has changed, I call ListView_Click. Up, Down and Delete keep their own branches and go first, so Delete never also triggers a show.

Edge cases: a key that moves nothing, such as End when already on the last row or a letter that matches nothing, leaves the row unchanged and loads nothing. An empty list gives an invalid index and is skipped. The comparison is by row only, which fits a flat list. A data-driven test should press End from the first row and Home from a later one, and probably the page keys and a letter too. It should check that the page and the status bar key follow the marked row, and that a following Down moves on from there.